When the start-up device warm-up finishes and stops the transport, the trace logs that stop as a transport fault, with play duration and pending jobs. That is a false alarm. The warm-up's own stop should be reported as the warm-up releasing the stream, and genuine stops should still be reported as faults.

In the warm-up completion callback, `warmUpActive` is set to false before `stop` is called on the transport. When `changeListenerCallback` later sees the playing-to-stopped edge, `warmUpActive` is already false. So the stop drops into the else branch and is traced as an unexpected stop "after … of play". I can't simply keep `warmUpActive` true until the listener runs. That flag is what the warm-up callback checks to abort, and what `play()` and `startRecording` clear so a real play is not stopped. Leaving it set would probably let the warm-up treat a real play as its own. A separate flag, raised just before the warm-up stops the transport, keeps that meaning apart.

The listener treats either flag as the warm-up's stop. It clears the new flag whenever it sees the transport not playing, so the flag covers only the one stop edge. `play()` and `startRecording` also clear it, so a stop that comes after a requested play is still judged normally. A test should pin both cases: the warm-up completion logs the warm-up message, and a later play followed by a stop logs the fault message.